Changing a pattern cue's text can make a sequence larger than its file can hold, so the sequence can no longer be saved. A longer text should be refused the same way added visuals are, with the sequence-full message and a log line. The user-facing wording should describe any refused change, not only added visuals.

SequenceRoom::admits already stops edits that add visuals. When the sequence would no longer fit, it logs a user error, posts MESSAGE_SEQUENCE_FULL and returns false. Its message assumes added visuals ("with %zu more visual%s … nothing was added"). Setting a cue's text in setCueVisualSettings skips this check entirely, even though the text is written into the file, and escaped characters take extra room. I plan to pass admits a copy of the pattern carrying the new text as the added visual, with the existing cue as the removed one. The check then measures a replacement without a second code path. Because the added count no longer means anything to the user, I'm rewording the message to "changed … the change was not made". I'm also updating the header comment.

Only the text is guarded. If the text is unchanged, the check is skipped. The other settings still apply when the text is refused, and a shorter text must pass even when the sequence is full.

A test should fill the sequence and confirm several things. The long text is refused. The announced settings keep the old text. The message shows once and one log line is written. The sequence still writes, and an empty text is taken. With room left, the long text is accepted.